When a configuration problem stops a run, the error block is printed to the console by whichever reader hit it, and each reader does this on its own before passing the failure up. That spreads the job of showing the message across the trial-configuration loader and the event-label check. The program's top level should be the one place that shows a configuration failure's full text to the user. The readers should only report the failure.

Right now `loadTrialConfiguration` wraps its whole body in a try block. It collects messages about the working directory, a missing file, and trial settings, and throws `ConfigurationFailure` if any were collected. The catch then writes `failureText(failure)` to `std::cout` and rethrows. `checkEventLabel` does the same. So printing happens inside each reader, and any new reader would have to copy the pattern. I am moving printing to `runQuillmere`. Its `ConfigurationFailure` handler will write `failure.text()` to `std::cout` before returning `exitConfigurationFailure`, and both readers lose their try/catch and their `<iostream>` include. The alternative is to keep printing in the readers and drop it higher up, but that still ties each reader to the console.

There is one behaviour difference I have to accept. The old catch took any `std::exception` and printed it. Now only `ConfigurationFailure` gets printed at the top, so another exception escaping these readers is no longer echoed here. I should check whether anything else catches and reports it. I should also confirm that `failure.text()` gives the same block `failureText` did. The patient-data reader takes an output stream now, so that output stays under the caller's control too. A test should check that a missing config file prints the "Failure to load file (...)" block exactly once and exits with `exitConfigurationFailure`. It should check the same for a mismatched event label.